The settings reader has three problems. If a FIFO stands where the settings file should be, reading hangs forever and writing replaces the FIFO with a plain file. If an editor saved the file with a UTF-8 byte-order mark, the first section is not recognised, so its keys read as missing and a write adds a duplicate section. Long values are slow to read because the whole file is read again and again until the value fits. Startup must not hang, byte-order marks must be handled and kept, and a value of any length should come back whole from one read.

Right now `read_all` opens the path with `QFile` in read-only mode and returns everything. It never checks what kind of file it has opened. A blocking open on a FIFO waits for a writer, so `read_profile_string` and `write_profile_string` both stall on one. The write path then gives the lines to `QSaveFile`, which would swap the FIFO for a regular file. The bytes also go to `split_raw` exactly as read, so a leading EF BB BF becomes part of the first line. After cp1252 decoding, that line no longer looks like a section header to `section_of`. Every key under it is then invisible, and a write appends a fresh copy of the section at the end.

For reading, the fix belongs in the file-system layer, not in the profile code. I will add `read_regular_file`. It opens with `O_NONBLOCK`, so opening a FIFO cannot wait, and then uses `fstat` on the open descriptor. Anything that is not `S_ISREG` returns nothing. Checking the descriptor I actually opened is better than calling `stat` first and opening afterwards, because the path could change in between. Directories and devices come back as missing as well. The read loop retries on `EINTR`. In the profile code, `read_all` becomes a small struct holding whether the file exists, whether it began with the mark, and the bytes after the mark. Only the very first three bytes count as a mark. The same bytes inside a value, as in `k=` followed by EF BB BF and `v`, must still decode as three cp1252 characters plus the `v`.

For writing, I refuse early when `special_file_exists` finds something at the path that `stat` says is not a regular file. Because `stat` follows links, a symlink to a real settings file still works. When the original file had a mark, the output puts it back before the lines. The reserve grows by three bytes to make room for it. The rest of the file is still kept byte for byte.

The slow path is `pega_ini`. It starts with a 256-character buffer and, while the count reaches `size - 1`, adds 256 and reads the whole file again. A one-megabyte value means thousands of full re-reads. A buffer-sized API does not fit a caller that wants the whole value. So I will pull the section scan out of `read_profile_string` into `read_profile_value`. It returns an optional, and the first section with the matching name still decides the result. `read_profile_string` then becomes a truncating wrapper around it. `pega_ini` just takes the value or the default. Before, a count of 0 gave an empty `QString`. A found empty value now gives the same, and a missing key gives the default, as it did before.

The header comments need updating. Missing now includes "not a regular file". The mark is described as not part of the first line. The write can fail when a special file stands at the path. The header also needs `<optional>`, and the files header needs `<QByteArray>` and `<optional>`.

The tests should cover several things. A file starting with the mark must read `Path` under `[Impressora]`. Writing `Linguagem` must land in that same section, and the file must still start with the mark. A mark inside a value must survive, giving a value of size 4. A FIFO must read as the default, make the write return false, and still be a FIFO afterwards. A blocking open would hang that test. A one-megabyte value written with `grava_ini` must come back whole, with a neighbouring key next to it. At startup, FIFOs standing in for the settings file and a picture must not hang. The settings should fall back to their defaults, for example `txtx1` showing "880". The picture check probably needs its own look so that a FIFO counts as missing there too.